A start on several processes still builds the deck's whole three-dimensional mesh, and the full-size nodal and elemental state, on every process before cutting each one down to its own columns. Peak memory per process therefore grows with the whole problem, not with its share, and that caps the deck sizes we can run in parallel. Each process should hold only its own columns and the two rings around them from the start, with the same results as before. A mesh-only run (IPRT1 = 3), which writes the whole mesh, must keep working.

Today `hold_own_columns(R, deck_parts, V)` runs after `grid3d` has built the deck's full mesh in `R.msh`. It marks the surface nodes of this part and the first ring from `msh.TRIANG`, collects the held triangles into `tdeck` and the held nodes into `sdeck` and `sheld`, and moves the whole mesh out of the records. It then recreates every nodal and elemental array at the held sizes, keeping the values read so far. Process 0 keeps the deck's mesh in V. Every process therefore allocates and fills the whole 3D mesh and the whole state first, and that is the cost I want to remove.

My plan is to read only the deck's surface on several processes (the mesh flagged `SURFONLY`), cut it as soon as it is read, and split the old function in four. `column_maps` derives SDECK, SHELD, TDECK, SOWN, NNODW and NTRIW from the surface and `deck_parts`. `held_sizes` gives the held dimensions, and `hold_state` creates the flow state at those sizes. All of this has to happen before the readers of the initial heads and concentrations run, so they can fill in only this process's nodes. That means splitting `datin` and passing the maps to `read_flow_ic` and `read_transp_ic`; with a null pointer they keep their old behaviour. `hold_own_columns(R, maps, V)` then builds this process's columns from the surface. The elevations under a surface node probably come from `column_z`, so no full mesh is needed. It also maps deck node and element numbers into local ones, carries the surface nodes' state and the boundary-condition lists across, and has process 0 build the deck's mesh for V. Simply cutting earlier in the old flow would not help, because the whole mesh would still be built first.

There are some edge cases. The mesh-only run (IPRT1 = 3) writes the whole mesh, so `holds_own_columns` has to exclude it and its comment should say so. A single process must take the unchanged path with empty `deck_parts`. `release_mesh` needs to free ZBOT. Tests should check that runs on several processes match a one-process run in heads and concentrations, that a mesh-only run on several processes still writes the full mesh, and that nodes in the rings get the right initial values.